The fixture for tests without system-wide profiles sets the system profiles environment variable, then always unsets it afterwards. If a developer or build set that variable before the run, its value is lost for the later tests. The variable should be restored to whatever it was.

Today `WithoutSystemProfiles` calls `qputenv` on `CLIPFORGE_SYSTEM_PROFILES` in `SetUp` and `qunsetenv` in `TearDown`. The teardown never looks at the earlier state, so a value set outside the tests disappears after the first such test. Later tests in the same run then see a different environment than the one they were started with. Remembering the old value by hand in `SetUp` and writing it back in `TearDown` would work, but it is easy to get wrong. It would also have to be repeated in every fixture that changes the environment.

I want a small RAII helper, `clipforge::test::ScopedVariable` in support/ScopedVariable.h, that saves the old value (or the fact that there was none) when it is built and puts it back when it is destroyed. I still need to check whether it exists or has to be written with this. As a data member it is built before `SetUp` and destroyed after `TearDown`, so its lifetime covers each test. It can stay private because derived tests never touch it. A test for the helper should check both cases: a previous value comes back, and a variable that was unset is unset again, not left as an empty string.